The sweep command draws its own progress bar: a bracketed bar, a count and an elapsed clock. Other long-running CLI commands need the same kind of bar, and copying this formatting would let the outputs drift apart. The bar should be shared across commands, and the sweep progress line should look exactly as it does today.

Today `SweepProgressLine` does everything itself. It draws a 30-character bar of '#' and '.'. The fill is `finished * Width / Total`, or the full width when `Total` is 0. It appends "run finished/Total", adds a "(N done before)" note when some runs were skipped, and ends with an m:ss clock built with `snprintf`. Only the "run …" text belongs to sweep. The bar, the fill rule and the clock are generic, so I move them into a bar helper in cli/Output.h. That helper takes a finished count, a total, a caller-supplied label and the elapsed time. Sweep keeps only its label. I don't add an optional parameter to `SweepProgressLine` for other callers, because that would keep the generic formatting tied to sweep.

The helper has to reproduce the current output byte for byte, including the full bar when `Total` is 0, the two spaces before the clock and the zero-padded seconds. Once the clock moves out, `<array>` and `<cstdio>` may no longer be needed here, so I'll check. The tests get a shared `RunCli` helper in place of their copied argv-building code. A test should check the exact sweep line with and without skipped runs, and the zero-total case.